The GUI test files each carry the same setup code: loading the plugin in initTestCase, making scratch data and work folders, pointing HOME at them, and answering the window's modal dialogs. In the flow-check test, every data row also spells out step settings as a bulky QVariantMap, and two test functions repeat the same loop to apply them. This copying makes the tests long and easy to let drift apart. I want one shared place for this setup, and settings rows short enough to read at a glance, with the same checks and expected messages as today.

Today tst_GuiFlowCheck has its own initTestCase that calls m_host.load with PLUGIN_PATH and wraps the error in QVERIFY2. The run-journal, run-owner and working-folder tests repeat that body word for word. They also repeat init and cleanup code that builds QTemporaryDir and ScratchCwd members and sets HOME. I am moving all of this into a shared test header, windowtest.h. It provides loadPlugin(m_host), a WindowScratch that the tests hold in a std::optional, emplace in init and reset in cleanup, and the answerUndoDialog helper that the journal test kept to itself. In this file the header replaces the direct include of pluginhost.h, and initTestCase becomes a one-line inline slot. PluginHost still has to be declared for the member, which probably means windowtest.h includes pluginhost.h. I need to check that.

The larger change here is to the settings. settingsMarked and planTroubleMarked both fetch a QVariantMap and loop over it with setProperty, turning each key into Latin-1. I am replacing that column with a QString of name=value entries joined by "|". Both tests will call one helper, applySettings(step, settings), which returns false if any property is refused. The rows get much shorter, and the loop lives in one place. I considered keeping QVariantMap and only sharing the loop. But the map literals are most of the noise in the data function, so the string form does more good.

The string form has edge cases that the rows depend on. The separator is "|", so values can hold newlines: the rename row passes "files=a.txt\nb.txt\nc.txt", and "blanks are no path" passes "files= \n ". applySettings must split only on "|", and then only on the first "=", and it must not trim the value. Otherwise the blank-path row and the "endRow= 12 " row would stop testing what they claim to test. An empty string has to mean no settings at all and must not produce one empty entry. The copy-with-nothing row relies on that. Non-ASCII values such as 备份 and 十二 must pass through unchanged.

Types are a quieter risk. readScope used to be an int in the map and will now arrive as the string "1" or "0". I expect QObject::setProperty to convert a numeric string to an int property, but I still need to confirm it against the actual property type. If the conversion silently failed, the "CSV rows hidden while all rows are read" row could pass for the wrong reason. startRow and endRow were already strings, so nothing changes for them.

The expected problem texts stay the same. I am only pulling the repeated ": empty: the step has no path to work on" suffix into a local constant, so the copy and delete rows build the same strings they did before. planTroubleMarked still adds a file.rename step, applies the settings to flowModel()->step(0), calls stepsChanged and waits for the plan. The only change there is that the loop becomes the helper call.

The tests should still pin down the same behaviour: the per-field messages from FlowCheck::stepProblems, including the below-zero and not-a-whole-number wording for CSV rows, the silence when readScope hides those fields, and the conflict marks when three files land on one name. If applySettings ever mis-parsed a row, a QVERIFY on its return value would catch refused properties. A mangled value would show up as a changed problem list.